The knowledge about the regulator itself (the input types and their levels and units, the register numbers, the lamp table) sits in the exchange folder beside the serial-link code, and all of it is in the global namespace. So bare names like analogueType, isVhod1Off, units::volt or reg_vhod1_type are scattered through the form code with nothing to show where they come from, and they can clash with other names. The device description should live apart from the link code under its own namespace, and every caller should name it explicitly. Behaviour must not change.

This file holds the rules that tie the settings form together: the handlers for the input-1 and input-2 radio groups, the check-by-id setters, and the defaults button. It leans on the input-type helpers throughout. checked_vhod1_clicked asks analogueType(per) whether to take the analogue path, then isVhod1Off and isRs485Setpoint to pick a branch. applyAnalogueVhod1 holds a const AnalogueType pointer. checked_vhod2_clicked uses isVhod2Off, vhod2HasRole and units::volt for the labels. The set_checked_rdb_vhod_1 and _2 setters use leavesVhod1Out and vhod2HasRole. All of these come in unqualified from "exchange/inputtype.h". The local table in vhod1Levels is indexed by type - vhod1Volt5.

The trouble is where these names live, not what they do. inputtype.h, registermap.h and lamps.h describe the regulator: what register 0 means and which input codes are analogue. They do not describe the exchange. Keeping them under exchange/ blurs that split. Putting them in the global namespace lets generic names like units, isAnalogue or lampTable collide with anything else, and a reader of this form code cannot tell a device fact from a MainWindow member. So I am moving the headers into a device folder and wrapping their contents in a Device namespace.

The code suggests a shortcut: add a using namespace Device, or a handful of using-declarations, at the top of each .cpp and leave the bodies alone. I am not doing that. It would bring back the exact ambiguity the move is meant to remove. Spelling out Device::analogueType, Device::units::volt and Device::vhod1Volt5 at each use costs a little length and makes every device fact visible. I am also changing the include of the window header to the full "mainwindow/mainwindow.h" path, so that includes no longer rely on being next to the header while files move between folders.

The edge cases are small but easy to get wrong. In vhod1Levels the subtraction type - Device::vhod1Volt5 has to keep the same enum value, so only the qualification may change, not the arithmetic. units is a nested namespace, so it becomes Device::units::volt, not Device::volt. The AnalogueType pointer type needs the qualifier as well as the function that returns it. Names that belong to this file stay unqualified: vhod1Levels, Vhod1Levels, checkButton, kOutputLimitTop and the level-box helpers from mainwindow/form/levelboxes.h are local or form-side, not device facts.

Other files change the same way. The reply decoder switches on Device::reg_* cases and calls Device::noteInputType, Device::leavesVhod1Out and Device::readAllCount. The link file uses Device::isAnalogue, Device::isRs485Setpoint, Device::LampInfo, Device::lampTable and Device::lampResetPicture. The real-time gauges use Device::analogueTypeOfFullScale and Device::units::milliampere. The test for the real-time window qualifies the vhod1 enum values and Device::analogueType. Headers that still say "exchange/inputtype.h", "exchange/registermap.h" or "exchange/lamps.h" anywhere else, and the build file's source list, still need a look.

There is no behaviour to change, so the build is the first check. Any name left unqualified or include left behind will fail to compile. The existing inputTypeFaces test should still pass unchanged apart from its qualifiers. It pins the scale, unit and needle range for each of the four analogue types, which covers the enum values and unit strings moving cleanly. It would also be worth making sure the form handlers still enable and disable the level boxes the same way for off, RS-485 and analogue input codes.